Several lines in the Hessian code run past the column limit the rest of the native sources appear to follow. These are the return in hessian_flat_tolerance, the symmetrising loop at the end of hessian_by_gradient, the cross-difference sum in hessian_by_values, and the covariance assignment in hessian_covariance. The surrounding fit and Python-binding sources seem to be getting the same treatment. Overlong lines make side-by-side review harder, and they make formatter checks noisy. I want these lines wrapped to fit the limit without any change to behaviour, arithmetic or evaluation order.

The four statements are each one long expression on a single line. One is the margin times the ternary on HessianSource::gradient that picks between 3.6668528625010836e-11 and 1.4901161193847656e-08. Another is the inner j < i loop that averages H[i*n+j] and H[j*n+i] and writes the result to both. The third is the `sum` built from both_up, both_down, f_up, f_down and 2.0 * f0. The last is the cov[i*n+j] product of scale, steps and the symmetrised G entries. Nothing is wrong with what they compute. They are simply too wide. The other sources, such as Workspace::bytes and the Python argument checks, appear to be rewrapped the same way, which suggests a formatter pass with a narrower column limit, probably around 100.

I am wrapping by breaking after the assignment, or after `margin *` in the return, and indenting the continuation, as a formatter would. I am not introducing temporaries or splitting expressions into named pieces. Helper variables would read well, but they would widen the change beyond layout, and they risk subtly altering floating-point evaluation. Keeping every token in the same order means the parenthesisation in `sum` and the 0.5 factor in the covariance stay exactly as they are. That keeps results bit-identical. The loop body moves onto its own line under the `for` without braces, and it still belongs to the inner loop alone.

There is no edge case in behaviour, because the token stream does not change. The only thing worth confirming is that the formatter configuration now in the project reproduces this wrapping, so that a later run does not fight it. Existing Hessian and covariance tests should pass unchanged. If there is a formatting check in CI, that check is the test that pins the result down.